When a client connects to a loopback listener and the listener's side resets at once, the client treats that connection as one made to another user's listener. It reports the "other user" refusal and stops, when it should simply try again later. The owner check cannot tell "the peer belongs to someone else" apart from "the peer is gone or cannot be looked up". Only a peer that is known to be another user's should count as a foreign listener. A vanished peer should fail just this attempt quietly.

Today PeerIsOwnUser returns a bool, and every failure collapses into false. That covers getpeername or getsockname failing, which is what happens to a connection reset before it was accepted. It also covers OwnerOf finding no row in /proc/net/tcp or tcp6, which happens when the peer's socket is already gone or the table cannot be read. ConnectOne sees false and sets OtherUser = true. A connection whose listener closed right away is then indistinguishable from a listener held by a different uid.

I want three outcomes rather than two. UserOfPeer returns Own, Other or Unknown. Other applies only when a row was found and its uid differs from geteuid(). Unknown applies when the addresses cannot be read or no row lists the peer. ConnectOne then uses a switch. Own proceeds to SetNoDelay. Other sets OtherUser and fails. Unknown just fails, so the caller's normal retry handles it.

I could have left the bool and added a separate "gone" check. But the lookup already knows which case it hit, and an enum makes every caller decide explicitly. The header comment and declaration have to change with the function. Any other caller, probably the accept path, still needs a look so it treats Unknown deliberately. It should most likely reject it as before, since the old code counted unknown as no.

A test should pin down three cases. A listener that accepts and immediately resets must not set OtherUser. A same-user listener must still connect. The Other case should still set OtherUser when a row names a different uid.